The main window has no notion of a saved game. A user who builds up a set of combinations and settings cannot keep it in a file, reopen it later, or reopen it by passing the file on the command line. Closing the window throws everything away, and there is no way to step back to how the list looked before the last piece of work replaced it. The program should be able to save and open game files. Passing one at start-up should open it. On close, the current game should be kept so it can be reopened next time.

Today Form1's constructor sets up the window, wires the buttons in connectControls, and centres itself. PreloadFromCommandLine joins the arguments into m_commandLineText and hands them to ParsePreload for preload fields. closeEvent just accepts: the comment says closing cannot be refused and nothing is asked. replaceList swaps the model's list and updates the count, with nothing remembered about what came before. showBusyCaption overwrites TotalComb with the working text and loses whatever caption was there. So there is nowhere to hang saving, reopening or undoing.

I'll keep the game-file logic out of the window. Game-file functions come in from a separate module, and the file dialogs come through the services struct. WithDefaults calls AddGameFileDefaults so tests can still inject fakes, just as they do for quit. The menu and buttons get wired in a connectGameControls call at the end of connectControls. In PreloadFromCommandLine, a game file named in the arguments wins over the preload fields. If openGameFile succeeds I set m_gameFile to that path, otherwise to an empty path, and I return early either way, so a failed open does not fall through into ParsePreload. After construction I snapshot currentGame() into m_startingGame, which is probably used later to tell whether anything has changed. Closing still cannot be refused, so saveLastGame runs before the event is accepted and asks no question. replaceList calls rememberListState before swapping, and showBusyCaption saves the old caption into m_captionBeforeWork so it can be put back.

Tests should pin down several things. A game-file argument opens that file and skips preload parsing. A failed open leaves m_gameFile empty. Closing calls saveLastGame and still accepts the event. The caption text from before work is kept. Each replaceList records the prior list once.